When the engine is loaded into a host process after startup, as under Python, taking or releasing a PoisonMutex on a thread that has never thrown can end the whole process. The mutex must keep detecting unwinding to decide poisoning, but it must never abort the host.

Today PoisonMutex::Guard records std::uncaught_exceptions() when it locks, and its destructor compares that value with a fresh call. If the count has risen, the guard is being released during unwinding and the mutex is marked poisoned. The trouble is that the C++ runtime keeps this count in thread-local storage. When the runtime is loaded after the program starts, the C library allocates that storage lazily, on the thread's first use, and ends the process if the allocation fails. So a plain lock or unlock on a fresh thread can be fatal.

I can't drop the count, because poisoning depends on it. A thread whose block is not allocated yet cannot have an exception in flight, so 0 is the right answer there. I'll add exceptions_in_flight(), declared next to engine_panic. It finds the object that defines std::uncaught_exceptions through dladdr1 and its link map. It makes sure that object has a TLS module id, then asks dlinfo with RTLD_DI_TLS_DATA whether this thread's block exists. That query allocates nothing. If any step fails, or the object has no TLS of its own, it falls back to std::uncaught_exceptions(). The lookup is cached in a static. Both the constructor and the destructor must use the new function so the two values stay comparable. A test should show that a guard released during a throw still poisons the mutex, and that locking on a new thread reports 0.